The NoAuthorsAborts death test fails when run under an emulator. The emulator reports the abort signal on standard error after the banner, so the expected-output regex no longer matches the end of stderr. The test should pass there and still check the banner text.

The NoAuthorsAborts test calls write_banner with a null author list. It expects the process to be killed by SIGABRT, and it matches stderr against a regex anchored with ^ at the start and $ at the end. The regex covers the "c (Pkg) 2.5" line, the copyright line, the text through "by law." and a blank line. When the test binary runs under an emulator, the emulator writes its own note about the signal to stderr after the banner. The trailing $ then fails even though the banner itself is correct.

The smallest fix is to drop the trailing $ and keep the leading ^. That way the banner must still start stderr and appear in full, including the final double newline. I could instead match the emulator's message exactly, but that ties the test to one emulator's wording. The death matcher and the SIGABRT check stay the same. I'll also note the emulator case in the comment above the test so the looser anchor makes sense to readers.